The partition tables this tool writes for hybrid ISO images disagree with what other image builders produce in several places, so firmware and partition tools treat our images differently. The GPT entry for the EFI boot image ends at the image's byte length instead of covering its whole sectors. With boot code present, the protective 0xEE MBR entry is not marked active, though BIOS boot code and readers of hybrid images look for an active entry. In the plain MBR layout, an EFI partition that is appended does not set the ISO entry's type to 0 as an EFI image in the tree does. A protective msdos label's entry still starts at block 0. All of these should match the usual hybrid layout.

In plan_gpt the EFI system partition runs from efi_first for (efi_bytes + kDiskBlock - 1) / kDiskBlock disk blocks. That is the image's byte size rounded up to disk blocks. The ISO pieces around it are cut on sector bounds, since iso_piece resumes at (efi_start + efi_sectors) * kBlocksPerSector. When the image is not a whole number of sectors long, this leaves a gap of unclaimed blocks between the EFI partition's end and the next ISO piece. Taking the end from efi_sectors * kBlocksPerSector closes that gap and makes the partition cover exactly the sectors tree_efi_image reports. I still call tree_efi_image with efi_bytes and say in a comment that the GPT entry covers whole sectors. The MBR EFI entry in parts[1] keeps its byte-based length. I leave it alone here.

In build_mbr_block's GPT branch, the 0xEE entry is active only when mbr_force_bootable is set. UEFI firmware ignores the flag, but BIOS boot code and hybrid-aware readers scan for an active entry. So when g_boot_code is non-empty I set it active as well. I compute that as a local bool, so the entry's initializer stays readable, and add a comment explaining why the flag does no harm under UEFI.

In the non-GPT branch, the ISO entry gets type 0 only when an EFI image sits in the tree and isohybrid_mbr is set. An EFI partition appended through g_appended overlaps the same way in practice: firmware and partition tools should skip the whole-image entry. BIOS code still finds it, because it stays active. I considered folding the appended check into tree_efi_image's result. But efi also drives the parts[1] entry, which must not appear for an appended partition, so a separate efi_appended flag is cleaner. I set it by scanning g_appended for type.byte equal to mbr::kTypeEfiSystem. An explicit non-GUID iso_mbr_part_type still overrides the chosen type, as before.

A protective msdos label should not have its first entry hold the MBR itself. With protective_msdos_label set, I start the entry at block 1 and shorten its length by one, so it still ends at g_tail_start * kBlocksPerSector. Without the label the entry is unchanged: start 0, same length. I should check that nothing else reads parts[0]'s start and assumes zero. The hybrid readers might.

Tests should pin down several cases. The GPT EFI entry's last_lba lands on a sector boundary when the image's byte length is not a whole sector. The 0xEE entry is active with boot code and without mbr_force_bootable. The ISO entry has type 0 with only an appended EFI partition, and no parts[1] entry in that case. The protective label yields start 1 and a length one block shorter. I also tidy an existing partition-type test, bracing its single-statement if.